The SQLite helper in the test support code offers two separate entry points. One runs a list of statements and returns a success flag. The other runs a single query and returns its rows. A test that wants to set up data and then read something back has to open the file twice. The read path also reports no failure at all. I want one call that runs statements, returns the rows of the last one, and can report whether everything succeeded.

Today `SqlFile::exec` adds a QSQLITE connection under a fixed name, opens the file, and runs each statement. It stops running later statements after the first failure, and it warns with the statement and the error text. It then finishes the query, closes the database and removes the connection. `SqlFile::rows` repeats the same open-and-teardown dance for one statement and collects every column as a string. If the open fails or the query errors, it silently returns an empty list, so a test cannot tell "no rows" from "broken SQL".

I'm merging both into `run(path, statements, ok)`. It keeps one `QSqlQuery`, executes the statements in order, and then drains whatever result the last executed statement left behind. The success flag goes through an optional `bool *`, so callers that only want rows can pass nothing. Returning rows plus an out flag lets a single call do setup and readback together, without a pair or struct. The connection name can become a local, since nothing else uses it. I'll drop the explicit `finish()`/`close()` because the database and query objects go out of scope before `removeDatabase`, so the connection is released.

Edge cases: if any statement fails, `done` becomes false and no rows are collected. If the last statement is a non-SELECT, `next()` returns false and the list is empty. If the open fails, nothing executes. Every caller of the old `exec` and `rows` must move to `run`. The product-data tests appear to be rewritten alongside, and probably other tests need a look. A test should check three things: rows come back from a trailing SELECT, a bad statement yields `ok == false` with a warning, and repeated calls don't leave a duplicate connection behind.